Print all windows is unreliable. It runs a separate print job for every window, so a printer queues many jobs, and a PDF printer probably ends up with only the last window in its file. It also prints all document windows first and all charts after them, not in the order the windows were opened. I want one job, in opening order, with each page in its proper orientation. Page setup has a related gap: it ignores the program's left and top margin settings. It should show those margins, and any change made there should be saved as the new settings.

Today mnuPrintAllClick collects Browsers() and Charts() and asks for a printer once. It then calls PrintDocumentOn for each browser and PrintChartOn for each chart. Each of those opens its own painter on the shared QPrinter, so every window becomes its own job. A printer gets a pile of jobs. A PDF printer is probably worse: each begin rewrites the output file, so only the last window survives. The order is also fixed by window type rather than by when the windows were opened.

The fix is a single job object that owns one painter for the whole run. I'll call it TPrintJob, built from the printer and a title. Document pages and chart pages are appended to it, and Finish ends the job. The charts need care. PrintChartOn currently switches the printer to full page and to the chart's own orientation, then restores the user's settings. Inside one job that switching has to happen per page, not per job, so the logic moves into TPrintJob. TGraphForm::PrintChartOn then becomes a one-chart job, which keeps single-chart printing on the same code path. Document printing also takes a title now. For print all, the title should be the study's title without the active window's caption, so I'm splitting StudyTitle out of TitleText.

To get opening order, I walk m_mdiArea->subWindowList(QMdiArea::CreationOrder) and qobject_cast each widget to a browser or a chart. Other kinds of window are skipped. I still check Browsers() and Charts() first so that nothing printable means no printer dialog at all.

Page setup is the second gap. mnuPrintSetupClick only calls TUserInterface::PrintSetup. The margins it shows are whatever the printer holds, not the settings' MarginLeft and MarginTop, which place the charts on their page. Before the dialog opens I will set the printer's margins in millimetres. Left and top come from the settings, multiplied by ten. Right and bottom are 10 mm, which is what the document printout uses. If the dialog is cancelled I stop there. Otherwise I read the chosen left and top margins back, round them to whole millimetres as the settings file keeps them, and store them. If nothing changed I don't save. If the options dialog is open, its MarginLeft and MarginTop fields need the new values, or pressing OK there would quietly put back the old ones. A save failure is reported through ReportError.

The rounding keeps a dialog that reports fractional millimetres from triggering a save on every visit. Comparing the rounded values with exact equality is fine because both sides come from the same rounding. One side effect stays: the printer keeps the margins set before the dialog, even when the user cancels.

For tests, the GUI harness gets a TUserInterface whose AskPrinter sends output to a PDF file, and then it runs mnuPrintAllClick. The PDF helpers move into a probe header with a PdfPageWidths reader. A test should pin down that the file holds the pages of every window in one document, that the page count is the total, and that the per-page MediaBox widths follow creation order, with landscape charts wider than portrait document pages. It should also check that single-chart printing still gives the chart's orientation, and that page-setup margins round-trip into the settings.